When a second start finds the profile held by another running Kivo, the handover is fragile and mostly silent. The start cannot tell whether the socket it reaches belongs to the Kivo that actually holds the lock. A holder that has taken the lock but is not listening yet forces timed retries. A holder that is stopped, hung or listening in another session's runtime folder just makes the start open on its own without saying why. I want the start to reach exactly the lock holder. While it waits, it should say that the holder is slow. Whenever it goes on by itself, it should say why.

Today `arrive` loops against a deadline built from a `patience` argument. It takes the profile lock, and if another Kivo holds it, it connects to the socket under the profile's name. If nobody listens there, or the start is dropped, it retries every `kRetryMilliseconds` while `ProcessState::runs(pid)` holds. It gives up after a second `Gone`, or when the holder is seen not running twice. The start's own listener is made only after it owns the lock. `handOverAtOnce` does its own lazy `/proc` lookup of the lock holder to judge whether a late answer is worth waiting for. None of these exits says anything, so the user only sees a second Kivo open.

The root issue is ordering. A Kivo holds the lock before its socket exists, so a later start can see the lock held and find no listener. The old answer was timed retries. The better answer is to make the socket exist first. The start opens its `Listening` with `Publication::Later` before trying the lock, so it listens under its own name at once. It calls `publish()` only once it owns the lock. A start that finds the lock held then connects to `HandOverSocket::ownPathOf(socketPath, pid)`, the socket named for the holder's pid. That reaches precisely the process named in the lock rather than whoever sits under the profile's name. I prefer this to tightening the retry loop: it removes the race instead of waiting it out, and the patience deadline and the `between` hook go away.

With that, each outcome gets a clear meaning. `Gone` or `NobodyListens` means the holder quit or ended, so I look at the lock once more, tracked per pid in `lookedAgainFor`. If the same pid turns up again, the start goes on by itself. A refusing socket is the holder's own, so it is quitting and the start stays quiet. A missing one means the holder does not listen in this session's runtime folder, and that earns a line naming the folder. `Dropped` means a full queue, so I retry after `kRetryMilliseconds`. `Stopped` and `NoAnswer` become a `holderProblem` line through `unansweredProblem`. If the start stops to take the lock over, it keeps its own listening socket in `arrival.listening`. After a successful handover it drops it.

Waiting now lives in `HandOverSocket::Wait`. `holderWait()` supplies a `late` callback that writes through `ErrorLine` once `lateAfter` passes, saying the running Kivo has not answered for that many seconds. `arrive` copies the wait and sets `listener` to the holder's pid. The socket side presumably watches that process for stops and hangs, which still needs a check. `handOverAtOnce` takes the wait and no longer needs the profile folder or `ProcessState`. The `QDir`, `<algorithm>` and `process_state.h` includes go, and `error_line.h` comes in.

Callers must change too. Every caller of `arrive` and `handOverAtOnce` has to pass a `Wait`, probably `holderWait()`, instead of a patience, a `between` hook or a profile folder. The listener side must support own names and later publication, and that also needs checking.

Tests should use a child process that really holds the lock and should pin down:
- The start connects to the holder's own name, not the profile's name.
- A socket left behind by a killed Kivo leads to one more look and then a silent solo start.
- A holder that listens nowhere in this runtime folder produces the folder line.
- A stopped holder ends with the "durdurulmuş" line.
- The late line appears once `lateAfter` has passed.
- A start's own name listens before it owns the lock, and the profile's name only after `publish()`.